The menu fonts in the game executable can be damaged by a bit flipped here and there, and the probe's `--check` mode never notices. The reader quietly drops any glyph it cannot take whole, and it keeps glyphs whose pictures are broken. Each such glyph should produce its own line in the check output. The line names the font, the glyph's character code in decimal and hex, and what is wrong: an address outside the file, a table or glyph running past the end, the font's glyph budget exceeded, a run longer than its row, or a glyph far larger than the rest of the font.

Today `ReadExecutableFont` walks the glyph table and gives up on an entry with a bare `continue` in five cases: the entry cannot be read, it is zero, it lies below `image.image_base`, `GlyphBytes` cannot take the glyph's header, row table or body from the file, or the glyph would push `glyph_data` past `kMaxFontGlyphBytes`. The slot stays `kMissingGlyph` and nothing records why. Glyphs that do fit are copied byte for byte and never parsed. A flipped width bit or a run longer than its row therefore reaches the renderer unnoticed.

I will split the work between reading and checking. At read time only the reader knows why a glyph went missing, so `GlyphBytes` takes an out-parameter `why` and fills in which of its three reads failed. `ReadExecutableFont` then appends a line to a new `problems` member of `ExecutableFont`. The struct and its header need that field, and the header also needs a declaration of the new `FontProblems`. A zero entry still stays silent, because it is an ordinary gap in the font rather than damage. Each line begins with the glyph's name, "glyph of code N (0xNN)", built from `font.first + i`. A small fixed-width `Hex` helper prints codes with two digits and addresses with eight, which fits 32-bit entries.

The second part, `FontProblems`, parses every present glyph with `ParseRleSprite` and passes it to `RleSpriteProblem`. That shared check also serves hero frames and scene pictures, so fonts report the same wording for runs past a row or rows wider than the sprite. I pass 2 bytes per pixel here, as I take glyph pixels to be two bytes wide. `RleSpriteProblem` cannot catch a plausible but absurd width, so I add a size check. I take the median of the non-zero glyph heights with `nth_element` as the font's typical height. A side beyond `2 * typical + 32` is then outsized. I use the median rather than the mean or the maximum so that the one damaged glyph cannot drag the yardstick toward itself. The margin is loose enough that wide letters in a small font still pass. Only the first problem per glyph is reported, so a glyph does not produce duplicate lines. I skip an offset that is `kMissingGlyph` or past `glyph_data`. The reader sized each glyph by its own row sizes, so its rows always fall within its bytes.

Edge cases: a font with no glyph of non-zero height gives a typical height of 0, and the size check is then off rather than flagging everything. Zero-height or zero-width glyphs go through `RleSpriteProblem`, which probably says nothing about empty sprites. `FontProblems` starts from a copy of `font.problems`, so callers get read-time and parse-time findings in one list.

Elsewhere, the probe's check has to call `FontProblems` for each menu font and prefix every line with "VRLENK.EXE: menu font N: ". Any problem must make the check exit 1. That wiring, plus the matching checks for quest files and hero models, still needs a look in their own files.

The test should build a menu executable and then damage it in three ways. It moves the address in glyph 'D's table entry out of the file and expects "glyph of code 68 (0x44): its address 0x… is not in the file". It flips glyph 'F's width from 3 to 259 and expects "259 pixels wide in a font 5 pixels tall". It turns glyph 'H's first run of 3 into 7 and expects "row 0: a run of 7 pixels runs past the row's". The test also expects exit code 1.